The command-line tool's write to the radio has no backup, change review or read-back check, and no distinct exit status when the written memory does not match what was sent. Users want these safety steps on by default, each switchable off in settings, and scripts need a separate exit code for a failed verification.

The CLI header currently defines exit codes up to kExitOverflow (74), and CliSettings carries only the clone settings and the port map, which ReadSettings fills from the store's Global and Port Map sections. Nothing describes the safe-write steps, so the write command has no way to learn whether to back up the radio first, show changes, or read memory back afterwards. I will include the safe-write model header and hold a safewrite::Steps in CliSettings instead of adding three loose bools, so the CLI and whatever drives the write share one description.

ReadSettings reads Backup, Changes and Verify from a "Safe Write" section. A missing key counts as on, and only an explicit 0 turns a step off. A new code, kExitNotVerified = 75, sits after 74 and stays apart from the clone job's own result codes, and Usage has to list it. The write path in the implementation probably still needs to return it on a mismatch. Tests should check the defaults when the section is absent, that a 0 value switches a step off, and that a failed read-back exits with 75.